The editor window's stored position and size do not round-trip correctly. On restore, a window can come back shifted by its frame, or off-screen if the saved bounds no longer meet any monitor. Bring it back where the user left it, always visible and of sane size.

Right now storeWindowSettings records x(), y(), width() and height(), and applyWindowSettings calls resize and then move with the same values. x() and y() describe the frame's origin, while width and height describe the client area. Feeding them back this way ties the result to whatever frame the window manager applies at that moment, so the window can drift. Nothing keeps the stored rectangle on a screen that still exists either. A monitor that is gone, or a damaged settings store, can produce a window that is unreachable or absurdly large. The main window has the same issue, so I want one shared helper in a new WindowBounds header that both forms call. The alternative is to patch each resize/move pair separately, and I'd rather not do that.

The shared logic fits better in PlaceStoredWindow, which takes the frame margins, the available screens and the primary screen as plain inputs. That way it can be tested without a display. Stored bounds that meet no screen get centred on the primary screen and capped at its size. Bounds that do meet a screen are kept but capped at the union of all screens. RestoreWindowBounds and StoredWindowBounds wrap that pure function for real widgets. The editor keeps its early return when maximised, so the pre-maximised bounds stay in the store. Tests should pin down the off-screen fallback, the size cap, and that the frame's left/top edges survive a save–restore cycle.